Today the ledger accepts the 60,000 annual deduction alongside the "count from January" option, and for employees who joined after January. Neither combination should be allowed. The previous year's ledger is also never checked against the deduction's conditions. Saving or importing such an employee should be refused, and doubtful cases should get a note.

The ledger takes an employee's options as given. The rule is that the 60,000 deduction cannot go with the January count, and it only applies to someone employed from January. When the employee record has no joining month, the real start depends on the ledger. It is January if there is an opening balance, otherwise the first month with an entry, and unknown if there are no entries yet. I plan to declare three helpers here. The first is a pure option check that takes the counting month. The second works out that counting month from the book. The third produces advisory notes. Keeping the check pure lets putEmployee and the import path reuse it without querying the store twice.

The notes look at the previous year only if that year is in the ledger. They say when the person is missing from that year, had fewer than 12 months paid, or earned over 60,000. These stay notes, not refusals, because the ledger may be incomplete. The test should pin down two things. The deduction is refused for someone first paid in April, with or without a joining month. Published month-by-month examples must also match the book's withholding.